Uploads over the WebSocket connection have no limit today. One user can keep sending files until the disk is full, which affects every other account. Each user should have a cap on stored bytes and on file count. An upload that would go past either cap should be refused whole and leave nothing behind.

Right now uploadFolder builds the path to a user's per-day folder directly as filesRoot plus "user_N" plus the date. No code asks how much a user already has stored across all their days. To enforce a quota, the message handler needs that total. So I want the per-user root pulled out on its own, and uploadFolder will build on it. Then a walk of that root can sum the byte sizes and count the files. It recurses through the day subfolders. It counts hidden files, so leftover ".part" files count too. It skips symlinks, so a link to another account's file is not charged to this user. A user with no folder yet simply gets zero.

The handler currently decodes and writes each file in one pass, so it could get partway through an upload before any check runs. I'll decode everything first, add up the incoming total, and compare stored plus incoming against both limits. Reaching a limit exactly is allowed; going one past it is refused. A unit test should check the count covers several days and part files and leaves out other accounts and links. A server test should check refusals on one connection, the file-count bound, and that a refused two-file upload keeps neither file.